Today the tool only converts a zLOG log to a Cabrillo file. It says nothing about likely mistakes in that log: QSOs on bands the chosen category does not count, repeated contacts without a -DUPE- mark, received reports with no exchange number, odd dates, or a sent multiplier that changes between lines. Entrants should get a log check that reports these as advice, never as a refusal, and they should see how many warnings remain after an export.

The messages header holds every string the tool shows or prints. Right now its log-related entries cover only hard conversion errors, such as an unencodable character or a control character on line N. A check that only advises needs its own wording. It needs a per-band count, the bands the category does not count, an unmarked duplicate, a report with no number, a date range to confirm, and a differing sent multiplier. It also needs the summary line, the first and last QSO times, the number of received multipliers and marked dupes, a warning tally for the status bar, and the advice sentence that says the club's rules decide what counts. I declare all of these here; their Japanese definitions are in another file. That means adding QStringList, because uncountedBands joins band counts. findingLine takes an empty location, so a finding with no line just prints its text.

The converter gains a QSO observer so the checker sees each QSO during export, and the new check command needs noCommand to mention it. A test should pin the exact message text, the zero-QSO summary form, and findingLine with an empty location.